A flex container that is a grid item and wraps its items gives the wrong stretched cross sizes when its grid sizes its columns a second time at the rows' heights and the item's width changes as a result. Chromium keeps what the grid's first column pass found. There, the flex lines stretched each row at its content's height, at the earlier width. Our layout redoes that work at the new width, so heights and percentage cross margins no longer match the browser. The fix should make such grid items match Chromium.

The flexbox side already has a fit-content layout step. A row stretched across a wrapping column's line is first measured at its fit-content width to find its height, and stretch_margin_cross then decides whether an item keeps the cross size it took there. The step is chosen by fit_layout: there is a ratio_wrap_fit_layout path, and a later one that measures at a fit width with the available width the input gives. None of these knows that an enclosing grid has already laid the container out once at a different width. The grid now records each item's first_width before it sizes columns again. It passes that width down as LayoutInput::earlier_width only when it differs from the new width by more than 0.001. So the flex code needs to use that width.

In fit_layout, when the width is known, an earlier width is present and the box has no aspect ratio, I measure the height at the earlier width instead. I put this check ahead of the ratio paths, because the ratio case keeps its own ratio_holder logic. The new earlier_width_fit_layout copies the existing measure-in-place pattern. Its available width is definite: the earlier width plus the margin sum, not the current available width, because the first pass gave exactly that width. In stretch_margin_cross, an earlier width means the row was stretched to its content's height in that first pass. So it returns the resolved percentage margins, as an own height does, rather than comparing against a hypothetical cross size.

Since earlier_width changes the result, the cache has to keep it apart. The cache key gets a field for it, same_key compares it, and normalization keeps it only for flex containers so other nodes still share cache entries. Tests should cover a wrapping flex grid item whose column is resized: stretched row heights and percentage cross margins at the first width. They should also check that an unchanged width and an aspect-ratio item behave as before.